Live tests that launch real programs (relay, agent, systemctl shims, a test DNS server) rely on two separate test-support child-process helpers. One belongs to the agent's service tests and the other to the net tests, and their interfaces differ. Tests in other modules, such as this agent CPU test, have to reach into the agent service test folder to borrow one of them. We want a single shared helper that every module's live tests use. It should also let each test choose its output and error file paths explicitly.

Right now this CPU test includes the child helper from the agent service tests and pulls in Child and read_file from service::testing. It constructs Child with four arguments: argv, an environment map, a directory, and a name. I think the helper derives the .out and .err file names from that name. The net tests have a different Child that takes argv and an output path. Keeping two helpers means duplicated spawn and reap logic and two call conventions, and other modules end up depending on agent test internals. So I'm moving to one helper in the va::test namespace under the platform test support. Its Child takes argv, an output path, and an options struct with env and err.

For this file the work is mechanical. I change the include and the using-declarations. The relay gets dir / "relay.out" with err set to dir / "relay.err". The agent gets dir / "agent.out" with its XDG_CONFIG_HOME and VARAGENT_RELAY_URL env plus agent.err. Because I give err explicitly, relay.err() and agent.err() keep reporting stderr in the assertion messages instead of it being folded into stdout, which is what an empty err would do. I keep the file names matching the old name-derived ones, probably .out and .err, so nothing else that inspects the folder breaks. The other callers (self-update, agent process, service commands, DNS resolver tests) need the same update. The test itself should still confirm that the relay prints its URL as its first line and that the agent connects.